The detailed movement search dialog's "Özel Kod" and "Açıklama" fields lack the quick-text picker that the entry windows offer, so users must type common codes and descriptions by hand. Both fields should get the button and the as-you-type picker, covering every account movement kind, and this should be simple to add to other dialogs.

Today the header exposes only the lower-level pieces: a way to open the picker in a given mode, and QuickTextsOnKeyRelease, which a window calls from its own key handling with a fixed list of contexts. Each window that wants quick texts on an edit has to wire up the button click and the key-release forwarding itself. The search dialog has no such wiring. Its Edit2 and Edit3 are going to become ButtonEdit so they have a button to hang the list on. Rather than copying the glue into another window, I'll declare one helper, AttachQuickTexts. It takes the owner, the ButtonEdit and a std::function that returns the contexts. The button opens the picker in list mode, and released keys open it in typing mode. The contexts are a callback rather than a fixed list so that windows whose context depends on current state can use it too. That is why the header needs <functional>.

There are edge cases. The search dialog is modal, so the picker must be parented to the owner's window and must close when that window hides; the picker code is handling that alongside this. Tests should check that clicking the button lists the texts from all the given contexts. They should check that typing opens the picker under the same rules as QuickTextsOnKeyRelease, and that closing the dialog also closes the picker without writing anything back.